The main window carries accessors that exist only so tests can peek at its internal state: its setting-editor list, its cached change history, its layout flags and its firmware-notice flag. No control or part of the window shows any of this, so the tests check the program's bookkeeping and not what the controller or user actually sees. The tests should instead check observable results, such as what lands in the controller's history area, what the panels show and what a connection offers. Then those window-only accessors can go.

Right now the change-history test asks the window for `Historia()`. It checks that `Wolne()` has 15 free records and that the last entry's `Maska` is `0x01 | 0x04 | 0x08 | 0x20`. Both facts come from the window's own copy of the history, not from the controller. The copy can agree with itself while the controller's memory says something else, and the accessor keeps window state public that nothing in the UI uses. I want to remove that accessor, so the test has to read the emulated controller's `model.historia` bytes.

In those bytes a record is free when both bytes of its year field are `0xFF`. The year field sits at `rekord * HistoriaZmian::RozmiarRekordu + HistoriaZmian::Rok`, so I include `HistoriaZmian.h` for those constants and a `LiczbaRekordow` bound. The write to the controller happens over the link, so I tick until record 0 is no longer empty, with a failure message if it never arrives. Then I check that every record from 1 up to, but not including, `LiczbaRekordow` is still blank.

For the day's record, I wait until the mask byte at `RozmiarRekordu + Maska`, which is the second record, holds exactly the four kinds. I print the byte on failure. I also check that record 2 stays blank, which pins down that the four changes of one day share one record and don't spill into another. The other tests that leaned on the removed accessors need similar rewrites:
- the menu test that waited on `Wpisy()` now waits on record 0's year bytes;
- the firmware-notice check becomes a test of real connections;
- the editor-order check becomes a test of each panel's layout.